Importing a large Alipay bill into the journal gives no way to stop it. While the file is being read the user can only wait, and once the read ends the preview opens anyway. There should be a visible progress window for the reading, with a 取消 button. Pressing 取消 must end the import cleanly: no preview, no message box, no rows written to the journal, and nothing added to undo. A mistaken pick of a huge file should cost one click, not a long wait followed by closing a preview.

Today `actimport` asks `cw::FileDialog` for a file, reads and parses the whole bill, then opens the `TfmImport` preview modally. The existing drop test shows the same path. The read probably runs straight through with no event-loop turns the user can act on, so there is no point at which a cancel could land. I plan to run the read under a `QProgressDialog` parented to the page, and check its cancelled state as rows are parsed. If it is cancelled, I return before the preview is built. That is better than a separate cancel control in the preview, which would only appear after the cost is already paid. I will give the dialog an object name, `fmImportProgress`, so a test can find it. Its button must read 取消.

The cancel path has to be silent. Cancelling is not a read error, so it must not reach the branch that reports an unreadable file by naming it once in a message box. It must also not touch the model or the undo stack. The progress window also has to close on normal completion, so the preview is not opened behind it.

The test needs a file large enough that the read is still running when the window first answers; 100000 generated rows should do. `trigger()` blocks, so the pollers are armed before it. The first poller clicks the dialog's button and records success only if its text is 取消. The second poller guards against a read that wins the race: if a `TfmImport` becomes the active modal widget, it rejects it and notes that a preview opened, so the test fails instead of hanging. The test then asserts the cancel happened, no preview opened, `stored(11, "ID")` is empty, no `MessageBox` was shown, and `CanUndo()` is false.